Each report's facts are scattered. The catalogue holds the command name and a repeat count for the period. The window caption, the printed title, the help-text description, the list of command-line names and the list of mailed files are written out separately elsewhere, and the totals code numbers the reports on its own, even spelling out their command-line names again. Adding or renaming a report means touching many places that can drift apart. Every report fact should be read from one catalogue entry and the report's query, so that a new report is one query, one entry and its layout.

Today a ReportKind entry carries a command string and a periodRepeats count, and rowSetName is built as "rs" plus that command. The numbering of the kinds, 1 to 4, is written inline in the enum and has to agree with the Vid values the totals tables use. The totals comparison code has its own switch that maps a difference kind back to "by-source", "by-service", "internet" and "by-date", which is a second copy of the catalogue's cliName values. Captions, titles and the wording of help and benchmark output probably live as literals in other places too.

The fix is for each entry to point at its ReportQuery and to hold the report's human-facing words. The enum values come straight from TotalsKind, so a report's number is by definition the totals it reads. The constructor looks the query up with ReportQuery::find(entry.value). command() and rowSetName() then forward to the query, and periodRepeats goes away because the query owns how it binds the period. I add a summary, a caption and a title to the entry. The title falls back to the caption when left empty, because only by-service prints a different title. I also add cliNames(), fileNames() and a listed() helper, so the help text can say "a, b, c or d" from the catalogue rather than a hand-written string. kindWord in the comparison code becomes a find() on the catalogue that falls back to "by-hour", since the per-hour totals belong to no report. The Design signature gains a const ReportKind&, so a layout can take its title from the entry instead of hard-coding it.

I could keep a separate enum and a mapping table, but then the two numberings could still drift, so I tie them directly. One edge case is m_query being null if ReportQuery::find misses a value. query() dereferences it without a check, so every enum value must have a query, and the ReportQuery side still needs a look to confirm that. listed() has to handle lists of fewer than two words by simply joining them.

The design functions in ReportDesigns must take the new parameter, and callers of the removed fields need updating. Tests should check that every kind's command and rowSetName match its query, that title() equals caption() except for by-service, that cliNames() and fileNames() come out in menu order, that listed() formats zero, one, two and four words, and that kindWord still yields "by-hour" for the per-hour totals.